The test sources for the main form no longer match the project's formatting style. Several lines run past the column limit. Some entries in the expected-menu table are wrapped by hand in ways the formatter would not produce. A lambda passed with a trailing timeout argument is laid out differently from how the formatter lays out such calls. Running the formatter over the file currently produces changes, which adds noise to every later edit and makes reviews harder to read. The file should come out of the formatter unchanged, with no change to what any test checks.

These tests are correct as they stand, but their layout does not match the formatter. In `MenuShortcutsComeBeforeTheList`, the `EXPECT_EQ` that streams `objectName().toStdString()` sits on one line that is clearly over the limit. The `list_invert` row of the expected-menu table also runs too long. The `list_specins_none`, `list_specins_title` and `list_specins_path` rows were split by hand, at points the formatter would not pick. In `ExitClosesAtOnceWithoutAQuestion`, the lambda passed to `test::OnNextModal` is followed by `, 300` on the closing line. The formatter rejects that style.

I'm not going to tweak these lines by eye. I'll run the project's formatter over the file and accept its output. Hand edits drift again on the next change, and only formatter output stays stable. The same pass appears to be running over the rest of the project: the main form source gets re-wrapped `AddItem` calls and an `#include <algorithm>` moved into sorted order. The other tests and the message-box helper are also re-wrapped, so this file simply follows along.

The results look odd in two places, and I need to check that they really are the formatter's output. First, when some braced table rows don't fit on one line, the formatter puts one element per line, while the `list_invert` row is only wrapped before its last element. That is why some rows become five short lines while their neighbours stay on one. Second, a call whose first argument is a multi-line lambda gets its arguments broken onto separate lines, so `300` ends up on its own line. The rows contain Cyrillic text, and I am not sure whether the formatter measures width in code points or in bytes. That probably explains why some rows that look short still get split. I'll keep whatever the tool decides rather than second-guess it.

Nothing semantic may change. The expected tags, captions, shortcut strings and the 300 ms modal timeout all stay exactly as they are. The loop that compares spy counts must keep its `static_cast<qsizetype>` indexing. No new test is needed. What matters is that the existing suite still passes and that a second formatter pass over the file reports no changes. That second pass is the check that actually pins down this work.